When a stream is refused because its payload is too long for the IP header that has to carry it, the message does not say why in terms the user wrote. For some records it probably carries the engine's internal "Programming error" text. The refusal line should end with the datalen and a plain reason in the record's own words: the IPv4 total-length limit, an IPv6 payload that needs a jumbogram the record does not make, transport mode keeping the packet's own header, or an inner IPv4 header a tunnel adds. This should hold at every seed and in both directions.

The IPsec length tests already check how a refusal reads, but only partly. For each version and mode there is a row of seeds. When a stream past the limit is refused, `generated` checks only that the error names "a payload of N bytes", where N is datalen less any outer header. Nothing checks the end of the line, which is where the user learns why. The engine probably hands back its status as text. For statuses that mark a programming error, that text means nothing to someone who only wrote a record with datalen too large.

The fix in the generator is to turn the status into a reason in the record's own terms, along with the datalen. The tests need to pin that wording down. Each row gets a `why` string, the ending expected when a receiving stream is refused past the limit. The IPv4 tunnel row expects the plain IPv4 total-length sentence. I keep that sentence in one constant, `kIpv4Length`, because several expectations repeat it word for word, including the new test. The IPv4 transport row adds that transport mode keeps the packet's own header. The IPv6 transport row says the payload needs a jumbogram, which transport mode does not make. The IPv6 tunnel row gets an empty string, since that row sends past the limit and probably never reaches the refusal branch. In `generated` I compare the last bytes of `err` with "(datalen=N): " + why + newline. I guard the substring so a short message fails the comparison instead of throwing.

I compare the whole ending rather than searching for a fragment. A fragment would still pass if the reason were followed by leftover engine text, or if the datalen in the parentheses were wrong. An exact ending fixes both the datalen and the wording.

The rows only cover the IPsec sender on its UDP path, so I add a second test. It works through a table of IP and IPsec records in both directions. For each record and each seed from 1 to 4 it builds the stream XML inline and checks four things: the generator returns a nonzero error code, the line ends with the expected reason, the text contains no "Programming error", and the line says "a sending" or "a receiving stream is refused: its sender cannot make a packet with ". Sending or receiving follows ENCAP or DECAP.

The cases cover the distinct reasons:
- An IPv4 ipsa with a UDP next header at 65508.
- An IPv6 ipsa with jumbogram="false" at 65528. The reason names jumbogram=false, and since the attribute is given here it should carry no "drawn" remark.
- An IPv6 ipsa carrying IPv4 at 66000, in both directions. The outer header could send it, but the inner IPv4 header a tunnel wraps around the payload cannot count it.
- IPv4 transport IPsec at 70000.
- An IPv6 IPsec tunnel carrying IPv4, again in both directions.

Looping over seeds matters because other attributes are drawn, and the reason must not depend on them.

One edge is the inner-header reason. It comes from a programming-error status in IP, so without the wrapping-tunnel context it could easily read as plain IPv4 wording. Both directions are listed for those cases because the refusal there happens even when sending. The other change to `body` is only a line split in the literal, with the same output.